The widget overflow check in our UI test, the helper that collects button, label and combo-box texts that do not fit or that contain Chinese, has grown wordier than it needs to be. The combo-box branch sets up its style option inline, adds the placeholder text and the item texts in two separate statements, and the label branch and the window-title check each spread one idea over two lines. I want this test code tightened so it reads compactly. It must keep checking exactly the same texts against exactly the same room, and it must report the same failures.

Right now `overflows` walks each widget and fills `texts` plus an `extra` margin and a `room` width. Buttons add their text and an indicator or margin allowance. Labels add their text and take `contentsRect().width()` as room. Combo boxes build a `QStyleOptionComboBox` locally, ask the style for the `SC_ComboBoxEditField` rect, add `placeholderText()` when `currentIndex()` is negative, and then add every `itemText`. Each collected text is flagged if its horizontal advance plus `extra` exceeds `room`, or if it is Chinese. None of that behaviour is wrong. The code is just longer than its logic.

I plan to declare and `initFrom` the style option once at the top of the per-widget body, with a short comment saying it is only there for the combo box's edit-field room. The combo branch then only computes `room` and collects its texts. The two combo statements fold into one loop that starts at -1 when nothing is chosen, and at 0 otherwise, and picks the placeholder for index -1. This keeps the order the same: placeholder first, then the items. Calling `initFrom(w)` on non-combo widgets costs a little but has no effect, because only the combo branch reads the option. I considered keeping the option inside the branch. Hoisting it is what lets that branch shrink to two statements. The label branch becomes one `std::tie` assignment from a pair of the text list and the contents width. In the window test, `name` and `title` merge into one `const QString` declaration.

The edge cases to keep straight are a combo with a valid current index, where the loop must start at 0 and never touch the placeholder, and one with index -1, where the placeholder is included. Empty texts are still skipped by the existing `!text.isEmpty()` guard, so an empty placeholder stays harmless. The `std::tie`/`std::pair` form probably needs `<tuple>` and `<utility>` to be reachable, and I should confirm they are.

No new test is needed, because this is the test itself. A run in both languages should give the same results as before: English windows report nothing, and the title check still compares `title` against `name` or a `name + " - "` prefix.